Every COM object in the OLE drag-and-drop code carries its own hand-written QueryInterface, AddRef and Release. The copies differ in small ways: some check for a null out-pointer and some don't, and some use an atomic count and some a plain one. The file-list data object here should get its IUnknown behaviour from the one shared implementation the other OLE objects use, so that it behaves the same way as they do.

TFileListDataObject currently implements IUnknown by hand. QueryInterface answers E_POINTER for a null out-pointer and accepts IID_IUnknown and IID_IDataObject, returning the IDataObject cast and adding a reference. Any other IID gets a null pointer and E_NOINTERFACE. AddRef and Release work on a plain ULONG FRefCount that starts at 0, and the last Release deletes the object. Its destructor is private, so only Release can free it. This is the same boilerplate that TDropTargetImpl and the test doubles repeat. I will make the class derive from the shared COM base with owned lifetime and IID_IDataObject, and drop the three methods and the counter.

I must keep the starting count at 0. Two other owned objects pass 1 because their maker's reference is handed over. This one starts with no reference, so the first AddRef from whoever receives it takes ownership, and I leave the base's default count in place. The private destructor now gets override, because the base's destructor is virtual and deletes through it. I still need to check that the shared QueryInterface keeps the null-pointer check, and whether its count is atomic where the old one was not. A test should check three things. QueryInterface for IUnknown and IDataObject gives the same pointer and raises the count. An unknown IID gives E_NOINTERFACE and a null pointer. The final Release frees the object.